The helper that removes and deletes one object from an owning list of unique pointers is copied into several translation units, including the structure and load-case code. The copies can drift apart. One shared definition should serve all of them, with unchanged behaviour.

Right now the anonymous namespace in this file holds its own template Borra. It looks up the unique_ptr whose raw pointer matches the given object and erases it, which destroys the object. If the object is absent, it does nothing. The Hipotesis code carries an identical copy. The Contiene and BuscaDe helpers sitting next to these copies suggest more list utilities may be duplicated the same way. For now I am only moving Borra. I'll put it in a model/ListaPropia.h header, include that header here and in the Hipotesis source, and delete both local copies.

The shared version has to keep the same name and signature, taking a vector of unique_ptr<T> and a const T*. It must also sit where unqualified calls still find it, so the existing call sites compile without edits. The header should probably include <algorithm> itself, since it uses std::find_if. Other files may hold further copies, and those still need a look. A test should check three things: only the first match is erased and destroyed, an absent or null pointer leaves the list unchanged, and the order of the remaining elements is kept.